The setup program has its own message-icon enum, SetupIcon, separate from the Ui::MessageIcon the updater and uninstaller use. Each Win32 front end and the setup terminal front end carries its own switch to turn an icon into a MessageBox flag or translate between the two enums. Setup should use the shared icon type, and all the Win32 dialogs should share one icon-to-style rule so they cannot drift apart.

Today SetupMessageStyle holds a SetupIcon with the values None, Stop, Exclamation and Question. The Win32 setup front end turns it into MB_ICONSTOP, MB_ICONEXCLAMATION or MB_ICONQUESTION through a local IconStyle. The terminal front end converts it with IconOf into Ui::MessageIcon: Stop becomes Error, Exclamation becomes Warning, and anything else apart from Question becomes Information. Win32FrontEnd and the uninstaller's WindowDialogs each hold their own IconStyle over Ui::MessageIcon. That is three near-identical switches plus a translation layer. I want SetupMessageStyle to hold Ui::MessageIcon directly, defaulting to None. The Win32 mapping should move into one small shared Ui/Win32 header that all three Win32 users include. I prefer that to keeping SetupIcon and mapping it into the shared enum, which would only move the duplication.

Every call site has to change. Stop becomes Error and Exclamation becomes Warning, in CSetupObject's steps, the OpenAL and runner messages, and the wizard's destination check and cancel confirmation. On Win32 the flag values for stop/error and exclamation/warning are the same, so the boxes look as before. One change is worth noting: the terminal used to show None as Information and will now pass None through. The calls I am editing all name an icon, but any others still need a look. A test should check that each Ui::MessageIcon value, including None giving 0, maps to the expected MB flag.